Two test files each carry their own private copy of a small helper that reads a whole file as a string. One is the output-file unit tests, the other the output-target tests that run the programs. The copies are identical, and the shared test-support header already has a sibling that reads a file as bytes. Keeping duplicates invites drift, so one copy may grow different error handling or line-ending behaviour. I want a single shared way to read a file's text in tests, used by both files, with every existing assertion unchanged in meaning.

Today both test files define `Contents(path)` inside their anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. Both files include `<sstream>` only for this. The shared test-support header, reached through the `testing::` namespace, already offers `FilesHere`, `RunCommand`, `Contains` and `FileBytes`. `FileBytes` reads a file through `istreambuf_iterator` into a vector of `uint8_t`. The duplicate exists because nobody moved the text variant next to `FileBytes`.

The plan is to put a text reader into that header, directly after `FileBytes`. It mirrors that function: open in binary, build the `std::string` from a pair of `istreambuf_iterator<char>`. Both files then pull it in with a using-declaration, the same way they already take `FilesHere`. I'm choosing the iterator form over keeping the `ostringstream` body so the two neighbouring helpers read alike and the header needs no `<sstream>`. It still needs a check that the header already includes `<fstream>` and `<iterator>`, which `FileBytes` probably requires anyway. I'm not building the string from `FileBytes` output either. That would add a copy and read less directly than constructing the string itself.

Behaviour has to match for the edge cases the tests lean on. A missing file gives an empty string in both forms. `rdbuf()` on a failed stream inserts nothing, and iterating a failed stream yields an empty range. Binary mode keeps bytes exact. One caller reads a FIFO on a separate thread (`bon_Hm1.csv` in the tables test). Opening blocks until a writer appears, and reading continues until EOF when the writer closes. Both forms behave that way, so the thread-join pattern keeps working. The `/proc/self/fd` test reads "log" only after closing the descriptor, and that ordering stays as it is.

With the local helper gone, each call site switches to the shared name. In the unit tests that covers the `out.csv` checks, "log", "protected.csv", "shared.csv", and the "running"/"victim" pair. In the integration tests it covers the signal loop, the FIFO reader, and the `full.err` and `stdout.csv` assertions along with their streamed diagnostics. The `<sstream>` include can go from both files. `<fstream>` stays, because `Put` and the integration test still write files with `std::ofstream`.

I need to avoid a name clash. The shared helper lives in `testing::`, and these files sit inside `dravlik`. I still need to confirm that the `testing::` in the existing using-declarations is the project's own namespace and not gtest's `::testing`. They already resolve `FilesHere` there, so adding one more declaration alongside should resolve the same way. Any other test file with its own `Contents` or a similar reader would be a candidate for the same cleanup, but that still needs a look.

No new test is strictly needed, since the existing assertions exercise the helper heavily. They cover exact contents after atomic replacement, unchanged contents after a refused write, FIFO reading, and substring checks on captured stderr. If those pass unchanged, the shared reader returns the same exact bytes as before.